The calendar window can show holidays and week numbers, but it cannot show the moon's phases or the seasons (equinoxes and solstices), and it has no way to remember that choice between runs. People who want them should be able to turn them on once and find them on again next time. Until someone turns them on, they stay off. A bad stored value should be reported and should fall back to off, the same way other preferences are handled.

Today the Preferences class keeps the calendar system, the holidays code and the week-number setting in its settings file. `load()` validates only `calendar/weekNumbers` as a strict true or false. It complains "is not true or false; using the default" when the value is anything else and returns without writing. I am adding a sky preference next to these, stored under the calendar group, off by default, and written only when it is on. Rather than copy the weekNumbers block, I will loop over key/member pairs so both booleans share the same strict parsing and the same complaint. `setSky` only saves when the value actually changes, matching the other setters. The calendar form then reads this preference at startup, and its toggle writes it back. The benchmark steps should probably switch it off so their timings stay comparable.

The tests should pin down several things. The preference starts false. Setting it to true shows up in a freshly constructed Preferences for the same file, and setting it back to false sticks too. Changing it leaves holidays untouched. A file holding `sky=yes` must give the same "is not true or false" problem as the existing nonsense case. In that case sky reads false and nothing is written back to the file.